The settings window, the screen chooser and the rebind picker each carry their own copy of the logic that centres a window on the primary screen's available area. The three copies should become one shared behaviour, so that a future fix or tweak to placement is made in a single spot and all three windows stay consistent.

Right now SettingsWindowController::show() builds the window and calls adjustSize(). Then, if QGuiApplication::primaryScreen() returns a screen, it takes the window's frameGeometry(), moves that rect's centre to the centre of availableGeometry(), and moves the window to the rect's top-left. ScreenChooser::choose and RebindPicker::present have the same block, except that ScreenChooser applies it to m_window. Nothing is wrong with the behaviour itself. The problem is the triplication: a later change, such as picking the screen under the cursor, would have to be made three times and could drift.

I'll add a small WindowPlacement header with a centerOnPrimaryScreen(QWidget&) free function. It keeps the null-screen guard, so when no primary screen exists the window is left where it is. Each caller then makes a one-line call, and the three files drop their QGuiApplication and QScreen includes. A free function fits better than a base class, because these windows share nothing else. The call has to stay after adjustSize(), so the frame size is final before it is centred. A test should check that a widget of known size ends up centred on the available geometry, and that the function does nothing when there is no screen.